The batch-insert path (InsercaoEmLote and the functions that create it) still reports errors the old way: a bool or a null pointer, with the driver's text written into an optional QString* out-parameter. The batch-read path and the dialect interface are being moved to the project's result type, so these inserts no longer match them. Callers also have to juggle a separate error string that can be passed as null and lose the message. Preparing, ending a row and finishing should each return a result that carries the driver's error text on failure. Callers then propagate it directly and roll back.

Right now the Qt-backed inserter, InsercaoQt, reports through out-parameters. Its preparar, fimDaLinha, concluir and private enviar all return bool and write q.lastError().text() into *erro only when erro is non-null. InsercaoSqlite works the same way, using sqlite3_errmsg. The factory functions insercaoPorQSqlQuery, insercaoSqlite, Dialeto::insercaoEmLote and InsercaoEmLote::preparar return a unique_ptr that is null on failure, again with the text in *erro. The dialect's read side, leituraEmLote, is moving to ResultadoDe<std::unique_ptr<...>> at the same time. Because both sit in the same Dialeto interface, leaving inserts on QString* would make that interface inconsistent.

I'll use Resultado for the operations that produce no value. That covers preparar, fimDaLinha, concluir and enviar: a default-constructed one means success, and Resultado::falha(text) means failure. The factories return ResultadoDe<std::unique_ptr<InsercaoEmLote>>. I could keep the bool signatures and wrap them at the boundary, but that keeps the nullable out-parameter inside the code, and the virtual fimDaLinha/concluir pair is the part callers actually use. The error should travel with the return value all the way down. In the factories, a failed preparar's Resultado returns directly, which relies on the result type converting from a plain failure. The success path needs an explicit std::unique_ptr<InsercaoEmLote>(std::move(r)), because the derived pointer won't convert implicitly through the wrapper.

The fiddly part is enviar in InsercaoQt. Its cleanup has to keep running after a failure: clear every per-column QVariantList and reset linhas_ to 0, as it does now. So I capture the Resultado first, then clear, then return it. I capture before clearing, not build the failure afterwards, because the query's lastError is what matters and it shouldn't be read after anything else touches state. fimDaLinha keeps its shortcut: it returns success while ++linhas_ is below kLote and only sends on reaching it. concluir still sends only when linhas_ is non-zero. The old short-circuit || expressions become explicit branches so the meaning stays the same.

For SQLite, fimDaLinha's failure branch must build the message from sqlite3_errmsg before sqlite3_reset. Reset can change the connection's error state, so building it later could lose or alter the text. After that it still resets the statement and sets rc_ back to SQLITE_OK, so the next row starts clean. concluir stays trivially successful, since each row steps immediately.

Other things follow from this. The header declarations and comments need updating, with the "nullptr with the driver's text in *erro" wording dropped. The SQLite dialect override has to match the new signature. The inserirTodas template should unwrap the prepared inserter and pass the first failing Resultado straight up. Every caller of inserirTodas and InsercaoEmLote::preparar that passes a QString* also needs updating, and probably the transaction code that turns the error into a rollback; that still needs a look. The old [[nodiscard]] on the virtuals can go, assuming Resultado is itself marked nodiscard, which I should confirm.

Tests should cover several cases. An invalid table or column should make preparar fail, with the driver's text in the result. A constraint violation partway through should surface from fimDaLinha on SQLite, and from the batch flush on the Qt path, which happens either on reaching kLote or in concluir. After a failed SQLite row, the next row should still insert. An empty list should succeed without preparing anything. A row count that isn't a multiple of kLote should have its tail written by concluir.